Status lists come back from the server as one reply that can run to tens of megabytes. Today the client buffers the whole reply and then parses all of it before any record is built. That means the full body, the full parsed document and the records are all in memory at once, and decoding only starts after the last byte has arrived. List requests should instead turn their rows into records while the reply is still arriving, so the whole list is never held or parsed in one piece. Failures, unreadable replies and the request log must behave as they do now.

Right now `send` waits for the reply to finish. It then reads `bytesAvailable()` into one `simdjson::padded_string`, hands that same buffer to `ErrorReportInterceptor::onResponse`, and calls `JsonReply::parse` on it. Reading straight into the padded form already avoids one copy. But a list reply is still held whole as bytes and then as a parsed DOM, and the list decoder walks "data.docs" only after both exist. For big status lists, peak memory is therefore the reply, plus its DOM, plus the records. Decoding also cannot overlap with the network.

I'll add a list variant next to `jsonApi`. Request building moves into a const `jsonRequest`, so both `jsonApi` and `jsonListApi` share it. `send` takes an optional `ReplyRowReader`. When a reader is given, `send` caps the reply's read buffer at one piece of 1 MiB and connects to `readyRead`. On each signal a small reader drains what has arrived and feeds it to the arriving-rows machinery, which calls the row reader for each "docs" element. At finish, that machinery returns the remainder of the document with "docs" empty. The alternative would be to buffer and then walk the DOM, but that keeps exactly the memory peak I'm trying to remove. Capping the network buffer is what actually bounds memory; without the cap, Qt would buffer the whole body anyway.

The status code decides the path, and it might not be known on the first `readyRead`. So the reader holds an optional success flag and does nothing until `HttpStatusCodeAttribute` is valid. If the reply is not a 2xx, I set the read buffer back to unlimited (0) and leave the body to the network layer. The existing failure branch, and `finish` for the odd case of an error that Qt doesn't flag, can then read the whole body as before. If the status is still unknown at finish, `finish` handles that the same way.

Pieces are read into a scratch vector with `SIMDJSON_PADDING` extra capacity. After the last piece, that scratch is freed before the row reader finishes. The reply's byte count is kept separately, because `JsonReply::parse` now takes a received size: the leftover body is small, and anything that reports reply bytes needs the real count. The request log gets a copy of the raw bytes, but only when `lcHttp` debug is on. Otherwise keeping it would rebuild the very buffer I'm avoiding, and `onResponse` gets an empty array.

A JSON fault can now surface inside `finish`, while rows are being taken, rather than in `parse`. I catch `JsonError` there, log the response first, and then rethrow it inside the existing try. That way it goes through the same `onUnreadableReply` report as any other unreadable reply, whether the fault lies in a row or elsewhere. The `readyRead` lambda captures locals of the coroutine frame by reference. That is fine because the frame outlives the connection, and I disconnect right after `co_await` so that no late signal reaches a reader that is finishing. Elsewhere, `ListDecoder` needs to decode a single row, callers need an `ArrivedRows` sink, and `prepareData` should accept rows decoded in advance. The benchmark should switch to `jsonListApi`, time decoding inside the reply, and add an in-memory comparison of arriving versus whole.

Tests should cover these cases:
- a list split across many small chunks yields the same records as a whole parse;
- a non-2xx list reply still reaches the failure path with its full body;
- malformed JSON in a row or after "docs" is reported as unreadable, not as an API error;
- the received byte count equals the body size;
- a list smaller than one piece and an empty "docs" both work.